The office design test pins the shown Em to a literal "500.0". That says nothing about whether Em matches the 12 luminaires the page shows (4 × 3). The test should instead check that the two agree: asking Em back for the shown figure returns the same count and illuminance.

The lumen chain in LampSystemDesign is about to change. A count typed in mode 0 is clamped to CLampSystem::kMaxLuminaires. In mode 1, an Em that needs more luminaires than that is recalculated at the cap and the page gets a note. m_lumenTarget will remember both the needed and the shown count, and OnDistribute will compare against the shown one. The office test currently asserts Em as the fixed text "500.0". A hard-coded figure like that only matches whatever the fixture data happens to give. It does not check that the Em field is the lumen method's answer for the count on screen, and that agreement is what these changes lean on.

So I will read the Em text, call OnEmButton, and expect LumenCount to read "12" and Em to come back unchanged. Going from count to Em and back must round-trip exactly, with no rounding drift in the count or in the one-decimal Em text. Twelve is far below the cap, so the new cut path must not fire here. The cap itself is covered by the GUI test that types 70000 and then 100000000.